Today, every change one lab computer makes to a shared store makes every other computer re-read both the roster and the mode/settings, because the notice carries no hint of what changed. Each computer should re-read only what actually changed, and still re-read everything after a reconnect.

The notifier's handler is a plain void callback. In listen, the lambda connected to QSqlDriver::notification ignores the payload and calls m_handler() for any notice from another source. reconnected() calls it the same way from a single-shot timer. So the login form's followLab always does two things: it refreshes the roster and it makes the mode follow. The notice's payload is the obvious channel for saying what changed, so I'll pass it through as a QString. The handler then gets the word, such as "roster" or "values", or an empty string for a reconnect or a change to the tables, where everything has to be read again.

The signature change spreads to several places: setChangeHandler, the no-op handler in the computer test helper, and followLab. Whatever sends the notice also has to learn to attach the word. The test should check the exact sequence of words heard, starting with an empty one for the catch-up after a reconnect.